Today there is no way to turn a recorded bag into a printable PDF review report from the command line. Users want to run one command that writes the report for a given bag to a PDF and then exits. It must work headless, with no display and without opening the main window, so it can run on CI or a server.

Right now `main` parses options, handles `verify` by printing to stdout and returning, and handles `replaySession` by setting `QT_QPA_PLATFORM` to offscreen when it is unset. Nothing produces a review report. The option parsing probably needs a report mode that takes a bag path and a PDF output path, stored as optionals (I'll call them `reportBag` and `reportPdf`). The parser has to guarantee that the PDF path is present whenever the bag path is, because I dereference both. The rendering logic goes in a separate review/report module exposing `reportCommand`, which keeps `main` a thin dispatcher the way `verifyCommand` already is.

Drawing text and graphics into a PDF probably needs a `QGuiApplication` for fonts, but not the widgets or the main window. So I copy the replay branch's offscreen default, which still lets an explicitly set platform win, and create only a `QGuiApplication` before calling the command with `std::cout` and `std::cerr`. I place the branch after `verify` and before `replaySession`. Tests should check that the exit code is nonzero for a missing or bad bag, and that a valid bag yields a non-empty PDF file even with no display.